A layer that has a shadow path still renders by pushing a group, drawing its content, and blurring a shadow of that content. This happens on every frame, for example on every frame of a page turn. Cards with a known shadow shape should cast the same shadow without this cost. Repeated draws of the same shape should reuse the already-blurred result.

Today CALayer::renderTree paints a shadowed layer with cairo_push_group. It calls renderOwn into the group and then composites, so the shadow comes from the content through drawShadow and is blurred again on each draw. When the layer is opaque, has no mask and has a shadowPath_, the shadow's shape is already known. I can paint the shadow from the path alone and then call renderOwn straight over it, with no group. The shadow colour's alpha is multiplied by shadowOpacity_ and opacity_. I am adding paintPathShadow to CGContext. It fills the path with the winding rule through a fillWindingPath painter. The blurred A8 mask is kept in SurfaceCache, keyed so that it is only reused at the same device size and pixel phase. A separate paintShadowMask places a mask at device coordinates and paints the shadow colour through it, so cached and fresh masks share one painting step.

The test has to show that a rect shadow path matches the shadow the content casts. It should check a card moved by whole pixels and one moved by half a pixel, which changes the phase. It should also check a card half hidden by a clip and a translucent card. Each case runs twice so the second round draws from the kept masks.